The device scan walks every folder it reaches and reads each folder in full before it looks at anything. A device with one enormous folder, holding thousands of files or thousands of subfolders, makes the scan read every entry and queue every subfolder, even though the search stops caring well before that. The scan should stay within its file and folder limits when a tree is very wide, not just when it is very deep. It should also report that it hit a limit. A hostile or cluttered device should not be able to make the scan slow or memory-hungry.

Today searchFolder takes a folder's whole listing from QDir::entryInfoList, sorted by name with directories last. It then walks that listing. Every subfolder it meets is appended to `next` whenever `descend` is set. Nothing stops this at maxFiles or maxFolders. A folder of 5000 empty files is read completely. A folder of 3000 subfolders puts all 3000 into the queue. The limits only take effect later, when files are looked at. The cost of listing and queueing is unbounded.

I will read the folder through QDirIterator and stop once I hold maxFiles plus maxFolders entries, because the search could never use more than that from one folder. When I stop, I set m_result.limitReached. entryInfoList did the sorting, so I now sort the capped list myself. I keep the same order: by name, with real folders last, and symlinked folders counted with the files, so the walk order stays the same for ordinary folders. The cost is that a capped folder contains whichever entries the file system returned first. I will note that in a comment.

Queueing moves into queueFolder, which counts against maxFolders using m_foldersQueued. That counter starts at 1 because the chosen folder is itself one folder. At the limit it sets limitReached and refuses, and searchFolder then returns true straight away. The files before that point have been looked at already, and later folders would be refused anyway. The rest of the walk does not change.

The tests should cover a folder of 5000 files at the top level and a folder with 3000 subfolders next to a/. In both cases the scan has to finish and set limitReached. The archive in a/data.chk should still be found in the wide case, since a/ sorts first. Symlink loops, very deep paths, FIFOs, unreadable folders and file names that are not valid UTF-8 also belong in the hostile-tree set to show nothing regresses.